The map scene carries dead weight: a zero translation in draw, a flag reset in the constructor that probably repeats a default, and null checks before releasing models. I want these redundant steps gone so the scene reads plainly, with rendering and teardown unchanged.

MapScene::draw pushes the matrix and then calls glTranslatef with all zeros. That multiplies by an identity and has no effect, so it can go without changing what is drawn. The constructor also sets kindFlags to 0. I expect WorldObject already leaves it at zero, but I still need to look at the base constructor before dropping the assignment. If the base sets some other value, keeping it at zero would be the whole point of this line.

The destructor only calls modelStore.releaseModel when the model pointer is non-null. Sky, roof and the others can be null, because draw guards sky, so passing null straight through is only correct if releaseModel treats null as a no-op. I need to confirm that before relying on it. If it does not, the guard belongs inside releaseModel, not at every caller. This matches the wider cleanup that removes redundant guards elsewhere. A test should destroy a scene whose map requests no sky or roof and check that nothing faults. It should also check that a normal scene draws and releases every model exactly once.